The terminal simulator's default image puts guard destination 2 in two patrol groups, JUNKAI-B and JUNKAI-D. The editor refuses to save groups in that state. So after a terminal is read by cable, saving the group page from the screens fails. The default image should be one the editor accepts as read.

DefaultImage builds patrol groups 1–4 and tenant groups 1–4 as records keyed "8000" and "8002". Each group is a name plus eight member bytes. Today JUNKAI-B holds destinations 1 and 2, and JUNKAI-D holds 2. A save checks all the groups as the read left them, whichever tab changed, so the duplicate blocks any save of the group page. I will drop 2 from JUNKAI-B, leaving it with 1 only. JUNKAI-D keeps 2. I will also note in the comment that no destination is in two patrol groups, so nobody brings the clash back. I am fixing the image rather than relaxing the editor, because the editor's rule is what a real terminal has to meet.

The day-journey test pins this down. It edits tenant group 3 to TENANT-48 and saves. Then it checks that M_JYUNKAI_GRP has exactly JUNKAI-B with 01 and JUNKAI-D with 02 among the groups with members. It also checks that the terminal's stamp moved past an old value.